A firmware download to the RCX runs block by block from the event loop, so other work can start between blocks. Only a second firmware download is refused today. A poll, a motor command, a datalog read or a tower check that arrives mid-download is probably sent to the tower and lands among the firmware blocks. That can corrupt the download or produce wrong answers. While the firmware goes, every other brick or tower operation should fail at once with a clear "The RCX is busy: firmware download" error and send nothing. When the download finishes, the brick should be usable again.

The firmware download in RcxLink is not one blocking call. DownloadFirmware starts it, firmwareRunning reports that it is under way, and each firmwareStep sends the next block, as the event loop would. Between steps the rest of the program keeps running, so timers, windows and the DOWNLOAD path can reach the same link. The only guard I can rely on is the refusal of a second DownloadFirmware, which the existing test checks as "one at a time". Everything else, such as PBAlive, Poll, On, SetVar, GetDatalog, GetMemMap, SelectPrgm, BeginOfTask and the tower checks, can probably still write to the tower mid-download.

I don't want to patch that one caller at a time. Any event handler can call any of these methods, so the refusal belongs in the link itself. While something holds the brick, every request path checks the hold before it touches the tower. I'll put that in a shared header, link/BrickHold.h. The datalog upload needs the same protection: its window test expects a timer that reads the battery to be refused with the busy text while the upload runs. So the hold should name its holder, and the busy text can then say what the brick is doing, here "firmware download".

The refusal should be a thrown VbError with its own number, BrickBusyError, not a false or zero return. PBAlive returning false would read as "no response from the RCX", and Poll returning 0 is a valid value. A distinct error lets callers tell the user the real reason. The second firmware download falls under the same rule, so its separate check can give way to the general one. That also means its failure changes from a false return to the busy error, which is why the "one at a time" expectation moves into the new test.

Edge cases come next. firmwareStep itself must still be allowed to send while the hold is in place. FirmwareVersion is used right after the download finishes, so the hold must be released as soon as the last block is done and unlocked. The download can also end badly, from a bad file or a silent brick, and the release has to happen there too or the link stays busy for good. I need to check the failure paths for that. The tower wake and probe calls must be refused as well, because they send bytes just like brick commands do.

The test starts a download, takes one step, and notes how many requests the recording tower has seen. It then runs every kind of operation, each under a SCOPED_TRACE with its name. Each one must throw a VbError whose number is BrickBusyError and whose description is exactly "The RCX is busy: firmware download", and the request count must not change. Finally it steps the download to the end and checks that the brick has the firmware and that PBAlive succeeds.